The open password file's state is spread loose across the main window: the running load, the save job, the file monitor, what was loaded and the progress timer all sit beside the lock, clipboard, tree and status row. Load, save and reload code therefore takes the whole main window, so it can reach everything and is hard to reason about or test on its own. The open file's state and its load/save/reload handling should stand as their own part, with the window only passing in what it needs. Behaviour must not change, including shutdown, Escape during a load and the close prompt.

Today MainWindow holds everything to do with the open file as plain members. These are load, save, file_monitor, loaded_file and progress_source. The functions that work on them, such as load_running, stop_load, reload_file, forget_loaded_file, end_all_loads and on_main_window_delete, all take MainWindow. Because of that, the load and save code includes main_window.h and view_commands.h and reaches into main.window, main.lock, main.tree and main.search_entry as it pleases. finish_load, for one, sets the lock's decryption key, fills the tree, restores its shape and grabs focus itself. The destructor resets save, file_monitor and loaded_file in order and then calls end_all_loads.

I want a member of type OpenFile called file that owns that state: load_job, loaded_file, the save, the monitor and progress_source. It refers to the status row and the settings, and it reaches back to the window only through callbacks the window fills in. Those callbacks are parent for dialogs, show_document, loaded, load and refresh, and the constructor sets them with lambdas on this. This is better than giving OpenFile a MainWindow reference, which would keep the same coupling under a new name. The window-level work (show_loaded_rows, start_load, show_loaded_document) moves into the header beside clear_document. It has to stay in window code because it touches the tree, the lock and the search bar, while OpenFile asks only for "show this" or "the load ended". The load code then says things through file.status.say instead of show_status(main, …) and uses file.parent() for dialogs.

Inside the window file, on_window_destroy cancels main->file.load_job. The key handler and the status row's stop and reload buttons go through main->file, and quit_program forgets main.file. The delete-event signal now gets &main->file as its data, so on_main_window_delete has to take OpenFile* from then on. That is easy to miss, because the cast from gpointer will compile either way. The include of view_commands.h moves here, since the new window-level functions live in it or next to it.

Teardown order needs care. The destructor no longer resets the save, monitor and loaded file by hand or calls end_all_loads. OpenFile's own destructor must now stop a running save before its rename and cancel any loads. As a member, file is destroyed after the destructor body runs, so it goes after stop_lock_triggers, release_clipboard, stop_login_service and stop_following_settings. I need to confirm none of those still touches a load, and that the member order puts file before status and settings in destruction. file holds references to both, and a late progress timeout must never fire on a dead OpenFile. Probably OpenFile's destructor should remove progress_source.

The parent callback returns nullptr once window is gone, the same as the old null check. save_under_another_name used GTK_WINDOW(main.window) without a check before; file.parent() now covers that case too. The lock's has_document still reads tree.database_loaded. Setting that flag and the decryption key has to move out of finish_load and into show_loaded_document, through file.loaded.

For tests, OpenFile should now be buildable with stub callbacks and a status row. Worth pinning: Escape during a load stops it and later keys pass through; a verified load calls loaded once and clears the stop button; destroying OpenFile during a save leaves the target file unchanged; and quitting clears the remembered passphrase.